The parameterised tests for frame durations and presentation timestamps are hard to read. Their instances are listed only by index (…/0, …/1), and when one fails, googletest shows the parameter struct as a raw byte dump. Nobody can tell which time base, sample block or timestamp broke without counting through the value list. Each instance should carry a short, stable name that says what it covers, such as the time base or the samples and rate. Failure output should describe the case in plain words. The rest of the test suite is getting the same treatment, so these tests should match it.

Three suites here take a plain struct as their parameter: VideoFrameDuration with VideoDurationCase, AudioFrameDuration with AudioDurationCase, and FramePtsInTicks with PtsCase. Each INSTANTIATE_TEST_SUITE_P passes only a ::testing::Values list, so googletest names every instance by its position in that list. None of the structs has a printer, so googletest falls back to dumping their bytes when it reports a parameter. Someone looking at a failing "TimeBases/VideoFrameDuration.IsOneTimeBaseUnitInTicks/2" has to open the file and count entries to find the case.

Two things fix this, and I want both. The first is a name generator as the fourth argument of each instantiation, so the test IDs themselves say what they cover. The second is a PrintTo overload for each case struct, so the "where GetParam() = …" line in failure output reads as prose. PrintTo is better here than an operator<<, because it only affects test output and puts nothing into the production types. I put each overload right after its struct so argument-dependent lookup finds it. The rest of the suite uses this same pattern, so these three suites will look like the others.

The names must contain only letters, digits and underscores, and they must be unique within each suite, or registration fails. For the video cases I use "tb" followed by the numerator and denominator joined by an underscore. The four time bases are all different and none has a negative part, so std::to_string is enough there, and {0, 0} becomes "tb0_0". For audio I use samples, "at", then rate, which gives distinct names for the three blocks. The pts suite is the hard one. It includes AV_NOPTS_VALUE, which is a large negative number, and std::to_string would put a minus sign into the name. For that case I use the shared quenratest::nameNumber helper from QuenraTestNames.h. The other suites use the same helper for negative format IDs and gains, so it probably turns a sign into legal characters. I still need to check exactly how it spells a negative value. I also need to check that no two PtsCase entries share the same pts and time base, since the name leaves out the expected ticks. The entry with a zero denominator, {1, 0}, just becomes "_tb1_0" and causes no trouble.

The printers describe each case in words. For video, the printer shows the time base as num/den and the duration in ticks. For audio, it shows samples, rate in Hz and ticks. For pts, it prints "no pts" for AV_NOPTS_VALUE instead of the raw sentinel, followed by the time base. I keep the expected ticks out of the pts description, because the assertion message already shows it.

The file needs <string> for std::to_string and <ostream> for the printer signatures, plus the QuenraTestNames.h include. The lambdas take const ::testing::TestParamInfo<T>& and return a std::string. Every branch builds its name by string concatenation, so the return type comes out as std::string without an explicit annotation.

The test behaviour itself does not change. The check is that --gtest_list_tests shows the new names and that registration reports no duplicate or invalid names. If one of the assertions is broken on purpose, the failure message should show the readable description instead of bytes.